The command-line search is slower than it needs to be. It loads the disks on one core and only then reads the comment store, while the other core sits idle. The comments should be read during the disk load, so a search from the command line starts sooner.

Today each run resets m_comments, so the store is read the first time comments() is needed. searchComments reads it separately by building its own CommentLookup from m_folder. In the CLI, openDatabase loads the disks on one core first, and the comment read starts only after that, once the search is under way. The comment store takes no input from the disks except the folder, so it can be read in parallel. I'll resolve the folder first, start a std::async task that builds the CommentLookup, and load the database on the main thread. The finished lookup then goes to the engine.

Making the engine read asynchronously on its own would push threading into SearchEngine for the GUI too. So I'll keep it simple: a useComments setter stores the lookup in m_nextComments, and run() moves that into m_comments. The lookup is consumed once, so a later run with nothing handed over goes back to reading lazily, because the move leaves m_nextComments empty. searchComments should go through comments() so it doesn't read the store a second time.

Edge case: the folder is now resolved before the database loads, and I still need to check that load(folder) handles failure the same way openDatabase did. Tests should pin down that a comment search finds the same rows with a provided lookup as without one, and that a second run re-reads the store.